On the desktop, the engine should start SDL's video on X11 whenever DISPLAY is set and the user named no driver in SDL_VIDEODRIVER. That choice must apply to the engine's own start only. It must not look, to later starts, like a driver the user chose.

Today CGraphicsCore::InitVideo calls SDL_Init directly. CDisplayCheck::RefusesVideo treats any non-empty SDL_VIDEODRIVER as the user's choice. That breaks in two ways. Left to itself, SDL 1.2 can fall into a text-mode driver when the X server fails. And sdl12-compat writes x11 into the environment itself when it finds GLEW, so reading the variable no longer tells us what the user asked for. I am moving the start into the platform layer (StartVideo, StartGLEW), so the desktop can name x11 for this one start while the user's environment stays as it was. A query for the user-named driver replaces the raw getenv in RefusesVideo, and the test child-process helper uses it too.

The existing GraphicsCore2D test, which already opens a window, should pin both halves of this. SDL_VideoDriverName must report "x11", which probably relies on the suite running with DISPLAY set. CPlatform::VideoDriverNamed() must still return an empty string afterwards. This test file therefore needs the platform header.